The BuildControls routine of the proxy dialog is one long function. It creates the results list, the edit frame and its buttons, the info frame, the context menu, and every signal connection, all in a row. That makes it hard to read and hard to change one area without scrolling through the others. The lookup dialog has the same problem. I want each dialog's control setup split into readable, area-sized pieces. Every widget, geometry, name, tooltip and connection must stay exactly as it is today, so users see no change.

Right now AmbrellisProxy::BuildControls builds everything in one body, with blank lines as the only separators. First comes FrameListResults with ListResults, which is wired to pairs_ and gets event filters on itself and on its viewport. Next is FrameEdit with ButtonNew, then the other edit controls and FrameButtons with ButtonExit. After that comes FrameInfo, with its stylesheet and LabelInfo, then the MNProxyMain menu and its actions. The body ends with the connect calls. Those blank-line groups already mark natural seams, along with one unmarked seam between ButtonExit and FrameInfo, so the fix is to turn each area into its own private member function. BuildControls then calls them in the same order: results list, edit frame, info frame, menu, and connections last.

Order is the main thing to get right. FrameInfo is parented to FrameEdit, so the info frame has to be built after the edit frame. All the connect calls use pointers such as ButtonNew, MNProxyAdd and MNProxyDelete, so connecting must come after everything is built. Each helper sets member pointers, not locals, so nothing has to be passed between them. I also need to check that no local variable is currently shared across two of these groups. If one were, a helper would lose access to it. From what I can see the code uses members throughout, but I'll compile to be sure. I considered deeper restructuring, such as returning widgets from the helpers or building the UI from a table. That would change more than the goal needs. Plain void helpers that keep the existing calls keep the behaviour identical and the review small.

The header needs the new private declarations next to BuildControls and BuildUserFrame. TrelLookup gets the same treatment in the same pass, so the two dialogs read alike: a search row, the list, the status area and buttons, then ConnectControls. In TrelLookup, labelFilter is a local in the search row. I should check that nothing later refers to it.

Since this is meant to have no visible effect, a test should build each dialog and check the result. It should confirm that the object names (FrameListResults, ListResults, FrameEdit, FrameInfo, MNProxyMain, and so on) all exist with their parents and geometries unchanged. It should also confirm that clicking ButtonNew or triggering the menu actions still reaches NewPair and DeleteSelected, and that the event filters on ListResults still fire.